The platform layer's beep() keeps a process-wide counter, with beepCount() and resetBeepCount(), which exists only so tests can count alerts. Production code shouldn't carry test bookkeeping. The counting belongs with the tests, while beep() simply sounds the installed handler, if there is one.

Right now beep() increments an atomic gBeepCount on every call before it runs the handler installed through setBeepHandler. beepCount() and resetBeepCount() expose that counter, and the header comment says this is for tests. That puts test-only global state into the shipping platform code, and every test fixture has to remember to reset it. I'll drop the counter, the two accessors, the <atomic> include and the comment sentence. beep() is then just a thread-safe read of the handler under gHooksMutex, and it does nothing when no handler is set.

The dialog and validator tests still need to count alerts. The cleaner fit is a test helper, a per-fixture counter that probably installs its own beep handler and exposes reset() and count(). That is better than keeping a global in production. Those tests switch over to it, and the platform hooks test stops asserting counts. It should still pin down that beep() with no handler is harmless, that an installed handler runs once per call, and that clearing the handler stops further calls from reaching it.